When the serial port will not open, the station reports the failure on every retry cycle. A scan also reports each port it tries that does not exist. The result is a flood of repeated reports. No front end can ask why the port is currently down, and the console never tells the operator the reason.

The metrics endpoint is also wired up by hand in the console monitor, so only that front end gets it.

Wanted: each distinct failure is reported once, it stays queryable until the port opens, and metrics come from the station itself so every front end can have them.

Today Station::PortFailure is a struct nested in the header, holding a device string and a std::error_code. dispatchPortFailure forwards every failure straight to every handler. The monitor thread posts one failure per attempt to open the port, so a port that stays missing is reported once per cycle. The scan's trials go through the same path. Nothing records the failure, and nothing says when the port opens again, so a front end cannot tell whether the port is down right now.

I plan to keep the last failure in an optional m_portFailure and expose it through portFailure(). The reporter gains a portOpened callback that posts dispatchPortOpened, which clears it. dispatchPortFailure returns early while a scan step handler is set, and also when the new failure equals the stored one. That means PortFailure needs equality, and a text describer is also wanted, describePortFailure for the console. So I'm moving it into its own header as engine::PortFailure and keeping Station::PortFailure as an alias, so existing callers keep compiling. The onPortFailure comment must now say a report comes on a new reason or after a reopen, and never for scan trials.

For metrics, the console currently calls startMetricsEndpoint itself and feeds the exporter from its own text and message subscriptions. Other front ends would each have to copy that. I'll add startMetrics to Station, with an optional listen value that falls back to the settings file's MetricsListen, and metricsPort(), which returns 0 when the endpoint is off. dispatchText and dispatchMessage feed the exporter before calling handlers. Only a forward declaration of MetricsExporter goes in the header. The m_metrics member is declared last because the server threads read state that must outlive them. The console now calls station.startMetrics, treats a zero port as the failure case for its stderr line, and subscribes to port failures to print the described reason.

Tests should pin down several things. A bad listen value such as port 99999 gives the "has no port" text and port 0. An empty value gives an empty string. Listening on port 0 serves a page whose polls_completed counter rises after a poll. For ports, a missing device yields exactly one failure over three "Failed to open" cycles, with no_such_file_or_directory, and portFailure() is cleared once the port opens. The describer's hints for each errno also need a test.